While a background task posts thousands of messages to a window, the user-interface thread slows down delivering them. Each delivery, and each end-of-run notification, contends with the posting task over the window registry's lock. The UI thread should carry out posted messages without this contention. Delivery results must not change, including freeing the block of a message no window takes.

Today `Deliver` and the end-of-run loop over `g_runEndWindows` both resolve a handle through `Lookup`, which probably takes the registry lock before searching `g_windows`. Both run on the UI thread. The posting task probably takes the same lock for each message, so every delivered message makes the UI thread meet it there. The UI thread alone writes `g_windows`, so its own reads cannot race with a write. I will add `LookupOnUiThread`, which does the same find without the lock, and use it in those two places. I keep `Lookup` locked for other threads rather than switching to a reader-writer lock, which would still cost shared acquisitions for every message.

This only holds if every insertion and erasure in `g_windows` happens on the UI thread, and that those writes take the lock so off-thread `Lookup` stays consistent. I still need to check both across the registration paths. The stop-event poll fast path is the same kind of fix for the shared hub lock. A test should post many messages from a worker and check that all are delivered. It should also check that a message to a destroyed window still has its block freed, and that a window destroyed before the run-end pass gets no `OnPostedRunEnd`.